The updater-mode setup hook, which keeps the arguments path, destroys the main window and shows and focuses the updater window, lives inside the update module. That makes the update code depend on the web-view shell and window types, and its tests carry their own fake shell. The hook should sit with the app-level mode and tray setup code so the update module stays about updating. Its tests should go with the other window-handler tests. The hook's behaviour must not change.

Right now `configurar_modo_updater` is declared and defined in the update module. It stores the path through `definir_caminho_args_updater` and then calls `configurar_janela_updater`, which sits in lib/modo_normal next to `erro_fatal` and `executar_em_thread`. Because of that, the update header pulls in lib/bandeja.hpp. This test file also defines its own `JanelaGravada` and `ShellGravado` just to check one hook. Every window operation in those fakes returns "falhou", and the test checks three things: the hook still returns nullopt, the log reads main:destruir, updater:mostrar, updater:focar, and `caminho_args_updater()` gives back the path.

The hook is shell wiring, not updating. I am moving it and `configurar_janela_updater` into an app-level setup header that builds on shell/shell_app.hpp. `definir_caminho_args_updater` and `caminho_args_updater` stay in the update module, because the updater commands read that path. Once the hook is gone, the update header no longer needs lib/bandeja.hpp. I could keep a thin forwarding wrapper in the update module instead, but that would keep the dependency I am trying to remove. With the hook moved, the two fake classes and the `ConfigurarModoUpdater` test in this file have no reason to exist. The includes here probably need a look so nothing shell-related is left over. The dispatch and replacement tests stay as they are.

The replacement test goes into the tray and window handler tests and uses their existing `ShellFalso`, which lets a chosen operation fail. It should make main's destroy and the updater's focus fail. It should then check that the hook still returns nullopt, that all three operations run in order even after a failure, and that the arguments path is kept for the commands.